When a test switches a sounding's data type away from a DC type, the data part can still hold arrays sized for the old layout. Examples are the shift segment arrays, which can be longer than their counts. The test state should hold only what the counts name, so that commands under test see consistent data.

SetDataType sets sh.S.D.H.DataType. For a non-DC type it clears VoltageCurrentData; for any type it then copies the data part into SM with CopyDataPartToSmooth. The flag now says there are no voltage and current columns, but nothing trims the arrays that may still be there. The same kind of gap shows in the SHIFTP test: after twelve restarts the count is 10, yet ShiftSegmentStarts and ShiftFactors keep 12 entries. I want one rule: arrays hold what their counts name. I'll use FitDataArraysToCounts on S.D and call it before the copy, so SM gets the fitted data. I assert a zero return because a test helper should stop if fitting fails, rather than let a command see a half-fixed record.

Beyond this helper, SHIFTP probably needs to size its arrays to ShiftCount. That is why the test now expects sizes of 10. Any other place that builds these arrays still needs a look. Tests should check array sizes against counts after a type change and after SHIFTP with many restarts. ShiftSegmentStarts(10) should stay 20.